The platform/ui headers all sit in one flat directory, so alert, navigation, view, drawing and picker headers are mixed together and the layout says nothing about what belongs where. Group them by role so the UI layer is easier to navigate and maintain.

This test file, like many others, includes headers such as AlertController.h, NavigationBar.h, NavigationController.h, PresentationController.h, ViewController.h, ViewRendering.h, Window.h and DocumentMenuViewController.h straight from platform/ui. The headers are being sorted into subdirectories. Controllers go under controllers. Bars and navigation controllers go under navigation. Window and snapshot views go under views. Rendering goes under drawing, and the document menu picker moves out to platform/pickers. Because every include path names the old flat location, each includer has to be rewritten. I am not keeping forwarding headers at the old paths, so there is one correct path per header. Test-only helpers like UITestFixture.h and ControllerProbe.h stay where they are.

In this file I swap each path for its new home and keep the includes sorted, so UITestFixture.h now sits between the pickers include and the controllers group. No test logic changes. The real check is that every translation unit still compiles. I still need to grep for any remaining flat platform/ui includes and look at the build or include-path setup for the new directories.